When a save or open fails because of a symbolic link, the error message does not say so. A link loop or a chain that is too long is reported as a bad path. A link that points at something missing is reported as file not found, naming only the link. Users then cannot tell that the link is the problem, or where a dangling link points. The message should say what the link does, name the file, and, for a dangling link, show where it leads.

Today the errno table maps ELOOP to FileException::badPath, the same cause as ENOTDIR. CauseText has no wording for a link problem. Message formats only the cause and the file name, as "ERROR: %1 -- On File %2". The constructor takes a cause, a file name and an OS error. Nothing in it can carry where a link leads.

I am adding two causes with their own texts. linkLoop covers ELOOP, which means the link loops or the chain is too long, and CauseText gives "Link Loops Or Is Too Long". linkNowhere gives "Link Leads Nowhere". There is no errno that means "leads nowhere". A dangling link still yields ENOENT, so ENOENT keeps mapping to fileNotFound. The code that follows the link, probably in the atomic-file and document paths, has to choose linkNowhere itself and pass the resolved target. I give the constructor a trailing linkTarget argument, store it, and expose it. Because the argument comes last, existing three-argument callers probably still compile, as long as the header gives it a default; that still needs a check. Message takes the target too and appends " -> target" only when the target is not empty. This keeps every existing message byte-for-byte the same.

The header needs the new enum values, the new parameter, the member and the accessor. The tests should pin down that ELOOP maps to linkLoop, the two new cause texts, and that linkTarget() returns the target. They should check the full what() string with the arrow, and that the plain messages stay unchanged. They should also show that a save through a looping or dangling link writes nothing.